When a dialog handler throws, for example OnInitDialog on a dialog opened from another dialog's command handler, CDialog::DoModal exits without cleaning up. The dialog's window stays alive, it stays on the modal stack, and its owner stays disabled, so the outer dialog can no longer take input. The exception should still reach the caller. Afterwards no trace of the failed dialog should remain, and the outer dialog should be enabled and be the active modal dialog again.

Right now DoModal does its teardown only at the end of the normal path. There it pops the handle off the modal stack if it is on top, destroys the window tree, clears handle_, re-enables the owner if it was enabled before, restores the previous focus and calls Touch. An exception from OnInitDialog or from a handler inside the event loop skips all of that. I'll move the teardown into a local guard object whose destructor runs on every exit path. I'm using a guard rather than a try/catch that rethrows, so the normal return and an unwinding exception go through one code path. I'll push the handle onto the modal stack before creating the guard, and set the guard's ownerWasEnabled flag where the owner gets disabled. In the destructor I'll erase the handle from the stack with remove/erase instead of popping the top, because during unwinding a nested entry may not be on top. Reattaching the dialog to a null window replaces the plain handle_ = nullptr. The destructor can't throw. Making the dialog visible also needs a null check, since an init handler may already have destroyed the window. The result is read before the guard runs.

The test opens a dialog whose OnInitDialog throws from within an outer dialog's command handler. It checks that the exception is caught, that the outer dialog is enabled again and is the active modal dialog, and that nothing is left modal after the outer dialog closes with cancel.